The preview keyboard can set and jump to the marks, but there is no key that puts the marked range into the cut list, so the user has to reach for the mouse. Plain A should add the marked range. Shift+A and Ctrl+A should stay free for other uses, and holding A down must not add the range over and over.

MarkingKeyFor maps keys to marking actions. I and O set the marks, and with Shift they go to the marks. There is no case for Qt::Key_A, so A gives None today. I will map plain A to a new AddRange value. Shift+A will return None so that the key stays free for others. Ctrl+A probably already gives None through the modifier check that runs before the switch, so that Select All in other widgets keeps working. It still needs a look to confirm this. IsRepeatingKey already leaves out PlayPause, MarkStart, MarkEnd and Snapshot, because those are one-shot actions. AddRange belongs in that list too, since auto-repeat would otherwise push the same range again and again.

Outside this file, the enum gains AddRange, the header comment has to mention A, and pressMarkingKey sends the new key to btnAddRangeClick, which is the same path the button uses. The test table should check three rows: A gives AddRange, while Shift+A and Ctrl+A give None. It would also be worth checking that IsRepeatingKey returns false for AddRange.